On a first visit to a folder with no cached listing, the scan cache gets written twice: once right after listing, without sizes, and again once the folder sizes are measured. The first write serves no purpose, since no older listing exists for it to replace. A first visit should write the cache once, with the sizes.

Today loadCurrentDirectoryForNavigation always calls persistScanCache right after applyDirectoryEntries, waits for it, and returns if the request is no longer current. Only then does it clear isScanning and go on to measure sizes, and it saves again afterwards. That early save exists so that a start landing between the two saves shows this listing rather than an older cached one. After a cache miss there is no older one, so the early write is only wasted I/O. I skip it when cacheMissed is true. I keep it when the listing is empty, because an empty folder returns before measuring. Without it, no save would happen at all for an empty folder.

Skipping the save also drops the isCurrent check after it. That seems fine because isScanning still clears right after, but this is worth a look. The test should show that the cache is still absent when background scanning switches on after a miss, and that it holds the sized listing afterwards.